Today the calendar basis directly decides two things: how a few almanac names are spelt (the classic files' 彼岸会 and 三りんぽう versus today's 彼岸 and 三りんぼう) and whether a year's file name carries the leading blank. Each basis should state these choices itself, so that naming and file names no longer depend on the basis.

Right now zassetsuName, senjitsuNames and noteText take a CalendarBasis and check it to choose between the classic spellings and today's. calendarPath also takes the basis, and only uses it to decide whether a positive year gets its leading blank. That forces the file-writing header to include the calendar basis header just for one name rule. I want the basis to choose once, in its description, and everything downstream to carry only the choice. So CalendarSources gets a NameSpelling, with Classic as the default and Current for the true basis, and computeCalendar copies it onto the CalendarYear so renderers read year.spelling. CalendarRenderers gets the FileNaming: Plain for True, LeadingBlank for Classic.

The header therefore includes output/calendar_file.h for FileNaming. NameSpelling lives with CalendarYear, which this header presumably already reaches through its includes. The defaults stay classic, so existing callers keep their old output. Callers of calendarPath that passed a basis now need renderersFor(basis).naming; I still need to check each of them. The file-name test should pin down both forms, including a negative year in each.